The main window has three gaps that a user hits. A "vtl://" product link, whether followed in a service page or passed in by a later start of the program, is only logged, and nothing gets downloaded. The "添加文字" tool does not open a text editor on the item it adds. The photo editor that opens when a placed photo is double-clicked has no end-to-end check. The wanted outcome has several parts. Download links should open the download window, and a successful download should lead to the product window. Adding text should let the user type it straight onto the page. The main-window tests should cover all of these flows.

Today MainWindow only emits downloadRequested when a service page follows a "vtl://" link. The desktop program connects that signal to StartupRouter::download, and all that does is note the request code and keep it. So the link leads to a log line and nothing else. A later start that forwards a download request goes the same place. In the canvas setup, photoEditRequested opens the photo editor. The canvas view's textEditRequested goes nowhere, so an item placed by "添加文字" just sits there with no way to type into it.

The fix needs one entry point on the window rather than a signal bounced through the router. I will add a public downloadProduct(rest, mode). It runs the download window with the mode telling where the request came from. If the outcome is not Done it returns. If the request came from a product window, that modal is closed first. Then the side windows close, and newAlbum is queued on the download's size class. I queue it rather than calling it directly so the modal stack unwinds before the product window reopens. The new-album road passes FromProductWindow. The browser passes FromSamplePage when an album is open and FromElsewhere when none is. That is my reading of what the download window needs to know. Going through a signal would have made the router the owner of a UI flow it cannot show, so I drop the signal.

The router gets an onDownload handler. While the handler is unset, requests are noted and queued, the same way albums are. deliverPending now drains downloads first. The router test has to change its expected order to match. The desktop program sets onDownload to bring the window to the front and then call downloadProduct with FromElsewhere, and it clears the handler on the way out. If the program is exiting, downloadProduct returns at once.

For text, a TextEditorOpener hangs off the window. It gets the facade and a lambda that yields zoom times devicePixelRatioF. It is connected to textEditRequested, so it also handles the item "添加文字" has just added.

The test file needs the most thought. First, in the save-and-quit flow, I double-click the placed photo at its view point and wait for a PhotoEditWindow modal. Then I close it, wait for no modal and idle, and require that the encoded layer stream equals the one from before the click. Closing the editor without changes must not touch the page. Second, after the save, a ModalScript waits for the TextEditWindow, types "Hello" into its textBox, and presses Ctrl+Return. I record the frame count beforehand, click the AddText tool button, and wait up to 20000 ms for the script to finish and no modal to remain. Then I assert there is exactly one more frame, and that the new frame's text item settings read back "Hello" as plain text. Reading the frame at index frames + 1 assumes frames are numbered from one. That probably holds, but I should confirm it against ReadFrame.

Third, a new test covers a download request that is refused. I call downloadProduct on a shown window with a path that is not on the service host, using FromElsewhere. The prompter should show exactly kDownloadFailedText and no modal should remain. That checks the refusal path without network access, and it checks that nothing opens afterward. The test relies on the download window validating the host before fetching, which I should check in the online code.